The photo decoders for JPEG, PNG, GIF, BMP and WMF still take and fill the old `TFastBMP` type and include `imaging/FastBMP.h`. The imaging code is moving to a bitmap type named `Bitmap`, declared in `imaging/Bitmap.h`. Callers of `LoadImageFile`, `LoadPngMemory` and the other loaders should pass a `Bitmap`, so decoded photos need no conversion or second type. The loaders must behave as they do now. They produce the same 24-bit result, leave the bitmap empty on failure, and give the same error text.

The PNG loader keeps a `TFastBMP* out` in `PngSession`, where the decode writes its rows. `Begin` stores that pointer. `Finish` resets the bitmap to an empty `TFastBMP()` when decoding fails, and returns "PNG: " followed by the failure text, or "cannot decode" when there is none. `LoadPngMemory` and `LoadPngFile` both clear the bitmap first. The memory loader then checks for a null pointer or a missing signature, and the file loader checks whether `fopen` succeeded. The only thing tying this file to the old type is the type name. No pixel handling, limit checks or messages depend on it.

The simplest approach is to rename the type: every `TFastBMP` in the session struct, in `Begin`, in `Finish` and in the two public loaders becomes `Bitmap`, and `TFastBMP()` becomes `Bitmap()`. A typedef or alias that keeps the old name would be less work, but callers would then see two names for one thing, and the header the loaders share already declares them with `Bitmap`. The definitions must match those declarations exactly or the program will not link. The same edit goes through the JPEG, GIF and WMF loaders, and probably the BMP loader, since its declarations in the shared header change too. The header's include switches to `imaging/Bitmap.h` and its comment now says the decoders produce a 24-bit `Bitmap`. I still need to check that `Bitmap` provides what the decoders use. The GIF loader calls `Row` and the WMF loader calls `CreateFromImage` and `IsEmpty`.

A test should decode a small PNG from memory and check its size and a few pixel values. It should also give corrupt or truncated input and check that the result is an empty bitmap with a "PNG: " error. A missing file should return the "PNG: cannot open" message.